When an admin deletes an ad unit, the confirmation dialog's heading only asks "Delete for good?" and does not say which unit will go. The question should name the ad unit, so the admin can see what they are about to delete before confirming a step that cannot be undone.

In AdminAdUnitCards::build, the delete action opens AdminConfirmDialog::show with the fixed question "Delete for good?". Only the detail text below it mentions the name, through .arg(unitName). I want the question itself to read "Delete the ad unit \"%1\" for good?". That extends the wording "Delete the ad unit \"%1\"?" now used for the publisher-side AdUnitRows confirm dialog. Unlike the detail text, I pass the name through Markup::escape. The question label probably renders rich text, so a name containing characters like < or & would otherwise be read as markup. That needs the viewkit/Markup.h include. I leave the unescaped detail text alone here, though whether that label also interprets markup still needs a look.

Edge cases are an empty unitName, which gives a readable but odd question, and names with quotes or angle brackets. A test should open the admin delete dialog and compare its question label text exactly, the same way the AdUnitRows test checks the "confirmQuestion" DetailText. It should also check that a name with markup characters shows literally.